When the program cannot load or save a list file today, nothing says why. Every failure is mapped to a status: missing, not a regular file, too large, unreadable, binary content, too many lines, or bytes that are not GB18030. The status goes back quietly. A save that fails, a refused entry with a line break, or a permission change that does not take also leave no trace. Each of these failures in list-file loading and saving should leave a warning in the log naming the file and the reason, so that a user's report can be diagnosed.

Right now LoadListFile turns the file-read outcome into a ListFileRead value and returns it without a word. For FileReadStatus::Failed the error number sits in read.error but is then thrown away. When looksBinary or the MaxListFileLines check rejects the content, the caller gets NotText or TooLarge and nobody learns which limit fired. When ParseListFile reports that decoding failed, the entries are still appended and the result is Undecodable, again silently. On the write side, writeListFileLocked refuses an entry with a line break, and writeFileAtomically can fail. StoreListFile calls QFile::setPermissions twice and ignores both return values.

Other parts of the project are moving to categorised logging through core/Log.h. Settings uses lcSettings, files use lcFiles, probes use lcProbes, and the launcher code in FileUtils uses lcLists. So I include core/Log.h here and use qCWarning(lcLists) rather than bare qWarning. That keeps list messages filterable with the launcher's and consistent with the rest. I keep the returned statuses exactly as they are, because callers decide what to show the user and the log only adds detail. I leave the Missing case unlogged, since a list that does not exist yet is normal and not worth a warning.

Each message names the path and the specific reason. For TooLarge there are two distinct causes, the byte limit MaxTextFileBytes and the line limit MaxListFileLines, so each path logs its own limit. For Failed I use qt_error_string(read.error) so the errno becomes readable text. For the undecodable case I warn but still return the entries, which matches the current behaviour. For a failed atomic write, error may be null, so the message uses *error only when it exists, and otherwise an empty string. I also log the entry count, which helps tell a large list apart from an empty one. The two setPermissions calls get their results checked: one warning if making the file writable fails, another if restoring the old permissions fails. Neither changes the outcome of the store.

The single-statement if bodies need braces now that each branch both warns and returns. Otherwise the code paths stay the same. The declined-prompt path in StoreListFile stays silent, since that is the user's choice, not a failure.

For tests I would check the log with QTest::ignoreMessage or a message handler. A directory path should produce the not-regular warning, an oversized file the byte-limit one, a file with control bytes the control-byte one, and a file with invalid GB18030 a warning while the entries still load. Saving an entry with a line break should log the refusal and return ListFileStore::Failed. Loading a missing file should produce no warning at all.